The only way to start a program here is the Windows-style entry that takes a single command line and splits it back into arguments by the Windows quoting rules. A caller that already holds a proper argument list has to quote every element, join them, and rely on the split returning exactly the same strings. Blanks, quotes and backslashes make that fragile. Callers need a way to start a program from an argument list where each element arrives as it stands. The command-line splitting and quoting rules should also live in one place, shared by everyone who needs them, with no per-module copy.

Today `CreateProcess` runs `CommandLineToArgv` on `commandLine`. If `applicationName` is non-empty it puts that in place of the first argument, adding an empty slot when the split gives nothing, and then passes the vector to `Spawn`. `Spawn` already works on a vector of strings. The only thing forcing callers through a flat string is the public signature. A caller with a ready argument list has to turn it into text with `QuoteCommandLineArgument` and get it parsed straight back. That round trip is wasted at best. At worst it is a place where an edge of the quoting rules silently changes an argument.

The quoting rules also exist twice. This file defines `CommandLineToArgv` and `QuoteCommandLineArgument`. The gbak thread code has its own `QuoteArgument`, which quotes the user name and password only when they contain a blank or a double quote. I compared the two. Inside the quotes they behave the same: backslashes before a quote become 2n+1 followed by the quote, and trailing backslashes are doubled before the closing quote. The only difference is the "only if needed" test. So the gbak helper can become a thin wrapper, which I'll call `QuoteArgumentIfNeeded`, that keeps that test and otherwise calls the shared quoting. The restore command line it builds stays the same.

I'll move the two parsing and quoting functions and their comments into their own header, platform/win/command_line.h. The process header includes it, so existing callers of `CommandLineToArgv` still compile. The gbak code includes it directly. Then I'll split `CreateProcess`. The spawning core becomes `SpawnProcess(argv, currentDirectory, info, environment, inheritedDescriptors)`, which calls `Spawn`, turns a negative pid into `SetLastError(-pid)` with a result of 0, and fills in the process information. `CreateProcess` keeps its exact signature and becomes the split plus the `applicationName` override, followed by a call to `SpawnProcess`. I considered just making `CreateProcess` accept a vector. I rejected that because every existing call site passes a string, and the creation flags and `STARTUPINFO` mean nothing for an argv caller. A separate, smaller entry point keeps both kinds of caller honest.

Some edge cases need care. `SpawnProcess` has to tolerate an empty argv the same way `Spawn` does today; I'm not adding a new check. For `CreateProcess`, the empty-command-line-with-application-name path still has to produce a one-element vector, and that logic moves over unchanged. The documentation should say plainly that with `SpawnProcess` each element is received verbatim, with no shell and no splitting. The environment and descriptor-inheritance wording carries over from the old comment.

For tests, the `CommandLineToArgv` cases should move out of the process test alongside the code, probably into a test for the new header, and keep the same table: tabs, quoted paths, doubled quotes, 2n and 2n+1 backslashes before a quote, and an empty quoted string. I also want a `SpawnProcess` test in which a child receives arguments containing blanks, quotes and trailing backslashes and reports them back exactly. The existing `CreateProcess` tests should pass untouched, since that path now simply goes through `SpawnProcess`.